When the message composer's text contains characters that have no Windows-1252 byte, such as Ω, they are not caught. Generate, Add and Send go ahead as if the text were fine, and Copy does the same with whatever is typed in the editable ASCII box. The characters without a byte should be refused and named, with focus returned to the field, so the operator can fix them. The code page's own characters, such as é and €, must still go through.

Right now OnCopy hands FromQString(m_pAsciiBox->text().trimmed()) straight to the clipboard. Generate takes m_pEditor->GetTextWithCodes() and builds the command string without checking whether every character has a code-page byte. The cause is that the conversion to bytes never reports failure at these points. The name dialogs are moving to ToCodePage, which returns a CodePageText with status, bytes and the unmappable characters. I'll use that in OnCopy: if the status is not ok, I show "The ASCII string cannot be copied: " plus the status message, put focus back on the box and copy nothing. For Generate, the editor probably already tracks the characters without a byte and marks them, so I check m_pEditor->Unmappable() there instead of converting the text again. I report them through DescribeUnmappable and point the operator to the marks.

Add and Send most likely both go through Generate, so one check should cover all three actions; I still need to confirm that. Send then also reports "Message sent failed." The test should pin down the exact refusal text with line and column, that it appears three times, that the message list stays empty, and that focus is on the editor. It should then check that "Café 5€" generates and copies cleanly, and that an Ω typed into the ASCII box leaves the clipboard unchanged.